The memory limit the helper gets on its first try at a file undercounts what the PDF parser's object table takes. For a document that declares many objects, the table grows in larger steps than the estimate assumes. When a page is rendered, the table is held twice, and the estimate counts it once. Such files can run out of memory under their first limit and have to be retried. The first limit for extraction and for rendering should match what the table really costs, so these files fit on the first try.

Today DocumentShare adds a flat kBytesPerDeclaredObject (48 bytes) for each object the document declares, capped at kMostDeclaredObjects (2^24). ExtractMemoryLimit and RenderMemoryLimit both build on that share. The parser's table does not grow linearly, though. Each entry is 40 bytes, and the capacity starts at 1024 and doubles until the declared objects fit. Just past a power of two the real cost is close to 1.7 times the linear guess: 1,048,577 declared objects take a capacity of 2,097,152, which is 80 MiB, while the linear guess gives about 48 MiB. A render also keeps a second copy of the table, and the shared term cannot express that because it counts the table once for both uses.

So I'll take the table out of DocumentShare and give it its own helper, ObjectTable. It clamps the declared count, doubles a capacity from 1024 until it covers the count, and multiplies by 40. ExtractMemoryLimit adds the table once, and RenderMemoryLimit adds it twice. Raising the per-object constant wouldn't work: no single rate fits a step function, and it would either overshoot small documents or still fall short just past each doubling. I'm also lowering the cap to 2^22. Because that is a power of two, the largest table a first limit counts is exactly 160 MiB, or 320 MiB for a render. Larger tables are meant to be read under the ceiling anyway, and a much bigger first limit probably buys little.

Edge cases: a document that declares nothing still gets a capacity of 1024, so every limit rises by 40 KiB, or 80 KiB for a render. DeclaredObjects already saturates absurd /Size values at INT32_MAX, and the clamp keeps the doubling loop short. IsPdfSpace only needs to move so the new helper sits beside its constants.

The test that currently only checks a lower bound on the extract difference should instead pin the exact step. With /Size 1500000 the capacity becomes 2,097,152, so the extract limit rises by (2,097,152 − 1024) × 40 plus four times the added bytes. The render limit rises by twice that table plus the same byte term. An end-to-end test with a ceiling set above a paper's first limit would also be worth having, to check the ceiling path stays coherent with the new numbers.